Start-up and hand-off paths reach the main dialog as text strings. A path whose on-disk bytes do not round-trip through the locale encoding can arrive mangled, and only one start-up path can be given. The dialog should accept native path bytes and list several start-up paths in order.

Today CAshgrindDlg::SetStartPath and OnAddShredPath take a QString. SetStartPath stores a single m_strStartPath, overwriting any earlier call, and OnInitDialog adds that one path to the list. Paths arrive from the command line, from the instance channel and from tests, and they are already text by the time the dialog sees them. I want the dialog boundary to take QByteArray in native encoding and decode with QFile::decodeName only at the point where AddPathToList needs a QString. That keeps undecodable names from being mangled earlier on the way in. Instead of switching the store to a single QByteArray, I am making it a QList so that each call appends a path, empty input is ignored, and OnInitDialog lists the paths in call order.

Every caller has to be updated. The app's InitInstance encodes m_strCmdPath. The InstanceServer callback converts its transport string with NativePath::FromTransport. The tests wrap their paths in QFile::encodeName and include QFile. Existing tests should still pass: the start path shows rows at first show, and a handed-off path adds a row, including while a shred run is in progress.